When a run is reset and a new one starts, state from the previous run carries over. This includes the active mission and its part, the mission timers, any fade or blackout in progress, on-screen speech or narration messages, and intro/ending flags. The result is stale fades, leftover text or a wrong mission at the start. A fresh run should begin with nothing of this under way.

forgetresources already clears the menu tables and the menu texture, pointer, mouse and sound handles. It touches none of the mission or presentation globals, though: currentmission, missionpart, premissionpart, missionwin, missioncutscene, endplaymission, the mission timers, the intro-skip and ending flags, the blackout fade state, and the speech and narration message buffers with their timers. All of these live at file or global scope, so they keep whatever the last run left in them. startgame probably assumes a clean slate. I'll reset them in forgetresources, because that is the existing teardown point, rather than scattering resets through startgame. The resets give the float timers 0.0f and the integer flags 0, and call clear() on the two message strings.

One thing still needs a look: whether any of these should survive on purpose, for example a fade that is meant to continue across a reset. I also need to check that startgame or the mission loader sets its own values after this rather than depending on old ones. A test should end a run partway through a mission, with a fade and a message active, then reset. It should check that the new run starts with mission 0, no blackout and empty message text.